Feeding one sample at a time through the resampling chain is slow, because each half-band decimator stage goes through the full block machinery for every input. A per-sample path is wanted for these stages. It must give bit-identical outputs to block processing, and the saved state must come out the same.

Today rc_push runs every non-final stage through run_fixed with a one-element block. For a half-band stage that means hb_execute and run_pairs handle the pairing and ring bookkeeping for a single input. Half the time that input is just held as pending, and the other half produces one output, so most of the cost is overhead. I want a direct hb_push that holds the first input of a pair and, on the second, writes the even/odd sample at the end of the history and evaluates hb_component once per component. Rather than shifting the history back on every output, I add an offset `off` to the record. Each output advances the window start by one into the existing chunk room, and the window is compacted with memmove only when `off` reaches kHalfbandChunk.

That offset has to be respected everywhere. hb_execute compacts first, hb_reset and hb_set_state zero it, and hb_get_state reads the rings from base plus `off` so the blob stays unchanged. pushes and pending must advance exactly as in the block path. The test should interleave pushes, short block calls and a get/set checkpoint partway through a slide across several compactions. It then compares memcmp-equal outputs and identical state blobs against one hb_execute over the whole input.